The progress line on stderr always starts with "cellplot:", even when a different program is the one running. Other tools in the project, such as the parallel converter, show the wrong name. Progress output should name the program that is actually running.

Right now ProgressLine::update builds its status string with a fixed "cellplot: " prefix, followed by the output name, the piece number, the rate and the bytes written. The constructor takes only the shown flag. The class is shared, though. The MPI run() constructs one on every rank but shows it only on rank 0, and that run() already has a `program` value it can use. So its progress line is mislabelled. Error messages already take a program name, as in stop_on_interrupt("cellplot") and take_command_line. Progress output should follow the same pattern: the caller passes the name in, rather than the class hard-coding it.

I'll give the constructor a `const char* program` parameter and keep the name in a std::string member. Copying it means the class doesn't depend on the caller's pointer staying alive. Then update() can concatenate the name directly. Because the constructor now takes two arguments, it no longer needs to be `explicit`. Every call site has to change: cellplot's main passes "cellplot", and run() passes `program`. There may be other constructions elsewhere that still need checking. A test should confirm that the line begins with "\r\x1b[K" followed by the given name and ": ", and that the rest of the line is unchanged.